A picture that is only wanted at a reduced size is still refused when the whole decoded picture would not fit in memory. That happens for decoders that decode the full picture before it is scaled down, such as Qt. The memory check should count what the load actually holds once reduced, so that large pictures can load smaller.

decodeWithQt builds a DecodePlan from the image's width, height and depth. The work bytes are the full image plus a margin, and the plan goes to AcceptPlan with the file size. AcceptPlan only knows the full picture, so it judges memory as if the whole bitmap were kept. The loader may reduce the picture afterwards, and that reduction is ignored. A picture that would fit once reduced is refused anyway, and the refusal reports the full amounts rather than those of the reduced load.

I'll add a LoadSizeChoice keep parameter to decodeWithQt and pass it to the AcceptPlan overload that accounts for the reduction through ReducedAfterDecode. The parameter defaults to empty, so existing callers keep the full-picture check. The work bytes themselves stay computed from the full decode, because Qt still decodes the whole picture. The header comment needs to describe keep. The loader's Qt call site probably has to be updated to pass keep along, and that still needs a look. A test should check that a Qt-decoded picture too large to load whole is accepted when a smaller keep size is given. It should also check that a load with no keep size gives the same outcome as before.